The binary map reader tests build their input with a small chainable helper class called `Bytes`. Elsewhere in the test suite, `Bytes` already means something else: a plain alias for a vector of bytes. Those tests are starting to share byte helpers from a common test harness, so the same short name now stands for two unrelated things. This is confusing to read and fragile if the files are ever built or included together. The map test helper should get its own distinct name, and every test should keep building exactly the same bytes.

In this file, an anonymous-namespace class named `Bytes` wraps an output buffer. It offers chainable `byte`, `i16`, `i32`, `f32`, `text` (the string followed by a zero byte) and `properties` (a count, then key and value texts) methods, plus a `bytes()` accessor. The free function `header` returns one of these with the leading word, the orientation and render-order bytes, five int32 fields, and the stagger axis and index bytes. `fullMap` extends that header, and almost every test either builds a `Bytes` inline or stores one. `EnumerationOutOfRangeNamesTheIndex` keeps one inside its `Case` struct, and `CountsLargerThanTheDataRaiseTheEndOfDataError` takes one as a lambda parameter.

The trouble is the name. Several other test files declare `using Bytes = std::vector<std::uint8_t>;`. They are now dropping their private copies of `bytesOf` in favour of `harness::bytesOf`, which comes from a shared `harness/ByteVectors.hpp`. Once test helpers live in a common place, a class called `Bytes` here and an alias called `Bytes` there mean different things under one spelling. The anonymous namespace keeps them apart at link time. But a reader who moves between files has to remember which `Bytes` is which. If the header or a combined build ever brings the alias into this translation unit, the two would probably collide. I have not checked whether any build setup does that today.

I could qualify uses or put the helper in a named namespace. That still leaves two meanings for one word, and the alias is the more general, more widely used meaning. So the map-specific builder should be the one that yields. `MapBytes` says what it builds: hand-made compact map bytes, as its doc comment already puts it. I also considered moving the builder into the shared harness. But it only knows this one format's field conventions, so it belongs with these tests.

The change is purely a rename. The class body, the method behaviour, the return-by-reference chaining and the copy semantics stay as they are. I need to catch every spelling. That means the class name and its six method return types, the return type and local variable of `header`, the local in `fullMap`, the temporaries in the property-block cases, the image-flag, tileset-kind and visible-flag tests, the `Case` member and its copy in the enumeration test, the lambda parameter and local in the counts test, and the local in the placement test. Any `Bytes` I miss would fail to compile, since no other `Bytes` is visible here. Unless, perhaps, a future include supplies the alias, in which case it would silently mean a vector. That is why I will search the file for every leftover occurrence.

A few spots deserve care. The `Case` struct stores the builder by value and copies it before appending properties. The rename must not turn that into a reference or a vector. The truncated-text case still writes two raw bytes with no terminator. The first line of `header`'s parameter list lengthens slightly, while its wrapped second line stays as it is, which is cosmetic.

For testing, nothing new needs pinning. The existing expectations already fix the exact bytes: the consumed counts in `PropertyBlocks`, the indexed error messages for out-of-range enumerations, the `EOFError` on oversized counts, and the one-tile object offset. They should all pass unchanged against the renamed builder. The other test files that switch to the shared `bytesOf` rely on their own round-trip assertions to show the shared helper matches the local one it replaces.